With the working code page fix on (windows-1251), a UTF-8 book whose title letters exist in that code page converts and saves fine in the one-thread batch run. The preview and the parallel run should treat it the same way: the preview should plan the same target with no problem, and the parallel run should save to that same target. Users rely on the preview matching what the run does.

The one-thread BatchRun clearly handles this book: its summary lists one saved target. I still need to check whether PreviewBatch and RunBatchInParallel honour workspace.codePage.ChBFix the same way. They probably read and decode the book on their own path, with their own workspace copy or their own fresh read of the bytes. If so, the Cyrillic title can come out differently, and the preview would flag a problem or plan a different file name. I would rather route all three through the same reading step than patch the preview and the parallel worker separately, because separate fixes would drift apart again. That shared step probably keeps the bytes read when the description is opened and hands them on. Those kept bytes must serve only once and only while the file on disk is unchanged, or a later run could convert stale content. I want that guarded by its own test beside the book loading code.

The test here builds a UTF-8 book with the title "Мир" in windows-1251 mode and records the target saved by RunToEnd. It then checks that the preview's first entry has no problem and names that same target. It removes the saved file so the parallel run is not blocked by an existing file, runs with two threads, and expects exactly one save, at the identical path.